Decoding of a block posting list is performance-sensitive, and it now handles runs of one-byte values differently from longer ones. The existing iterator tests only cover a few hand-built lists, so nothing shows that decoded blocks stay the same for every mix of short and long values, at every alignment, or when a block is truncated, corrupted, or claims more pairs than it holds. I want strong, reproducible evidence that a decoded block always equals what a straightforward pair-by-pair read would produce, including on damaged input.

The rule for a block is simple enough to write as a plain loop over `ByteReader`. Read a vint count, treating a failed read as zero. Then read doc/tf vint pairs. The first doc is absolute and later ones are deltas added to a running `uint32_t`. A pair where either read fails is skipped without touching the running value. Reading stops once the reader is empty, though the first pair is always attempted. I also clamp the offset to the data size. That loop becomes a small reference function, and the test compares `BlockPostingIterator`'s `block` against it.

I prefer a randomized comparison over more hand-written cases. The faster decoding probably takes different routes depending on where runs of one-byte values begin and end, and only a large spread of inputs reaches those boundaries. A fixed-seed xorshift keeps every round reproducible, and the round number goes into the failure message. Each block holds up to 140 pairs. The share of long values depends on `round % 4`, so some rounds are entirely one-byte. Long doc deltas go up to 2^20 and long tfs up to 70000, which forces multi-byte vints. Interleaving the two sizes makes the wide paths stop and restart at every alignment.

Damaged input is where a fast path is most likely to drift. One round in eight inflates the count by up to 19, so the loop runs past the real pairs. One in five overwrites a random byte, which can break a vint or merge two. One in five truncates the data, possibly to zero length, which exercises the failed count read. Each list gets a single skip entry at offset zero, so the iterator decodes the first block at construction. The test must pin down exact equality of doc ids and term frequencies, including the skip-on-failure and wrapping-sum behaviour.